The directory walker and the lossy UTF-8 helper sit in the downloader module and its namespace. Other modules (command code, a new shared file-operations layer) need them too. Make them general OS-level utilities that any module can use. Behaviour must stay exactly the same.

Today `DirectoryWalk`, `WalkEntry`, `EntryType`, `relative_path_text` and `utf8_lossy` live under `downloader/` in `launcher_lib::downloader`. The local-file scanner and `clean_orphaned_files` use them there. Client-process tests reach into the downloader for `utf8_lossy`, and the OS error helper is downloader-owned too. None of this is download-specific. Pulling the downloader's headers into other modules just to walk a directory or clean text couples them the wrong way. So I'm moving these files to an `os/` directory and `launcher_lib::os` namespace rather than re-exporting them from the downloader. I'm also taking the error-text helper along as `os::error_text`.

It's a pure rename, so the work is mechanical. The downloader callers qualify with `os::`, and every include changes, including in the tests. This orphan-cleaning test names `DirectoryWalk` through a using-declaration and `WalkEntry` by its qualified name, so those need the new namespace. Its assertion, that deletion goes through the walked directory descriptor and not a swapped-in link, stays as it is. It keeps pinning the behaviour across the move.